In 32-bit Windows builds run under Wine as root, CreatingOverReadOnlyFileFails takes its skip path and the test program goes down instead of skipping. The test should still skip cleanly and leave the rest of the suite running, while other builds keep their normal skip.

Today, when read_only_is_enforced reports that the user can still write a read-only file, the test calls GTEST_SKIP with a message about root on posix or Wine run by root. On 32-bit Windows programs that run emulated, reaching GTEST_SKIP brings the whole 32-bit test program down, which loses every later test. I have not confirmed why, though it is probably something in the unwinding GTEST_SKIP relies on under that emulation. I'd rather not try to make GTEST_SKIP work there from this test.

I'll guard on _WIN32 without _WIN64 so only 32-bit Windows builds change. There I print a line styled like gtest's own "[  SKIPPED ]" and return early, so the log still shows plainly why nothing was checked. The catch is that gtest will count this as a pass, not a skip. Posix and 64-bit builds keep GTEST_SKIP as it is. The skip condition stays the same, and so do the file_open check and EXPECT_EQ(f, 0u) when read-only is enforced.